The page (WebAssembly) edition of the console layer no longer keeps up with the terminal one. The terminal program now translates its messages through a catalogue and guards its standard descriptors at startup. The page build does neither and probably fails to link or prints raw message keys. It should build and behave like a C-locale terminal: the original Japanese texts, unchanged.

Today the page edition's conPrintf and conErrorf hand the format string straight to printTo, and conInitLocale does nothing. The shared console interface has grown two things. Callers now expect every printed message to go through tr from core/messages.h. The program startup also probably calls a hook that guards the standard descriptors. The page file defines neither, so the shared code would not link against it. Its output would also differ from the terminal's if the terminal translates while the page does not. So I include core/messages.h and pass tr(fmt) to printTo in both functions, the same as I expect the terminal side does.

I want to keep the page free of real locale work. No catalogue is bound there, so tr should simply return the Japanese text, as it would in a C locale. I should still check that tr behaves that way when nothing is initialised. The descriptor hook becomes an empty conOpenStandardDescriptors, because a page has no file descriptors. A test should build the page edition and confirm that messages and errors come out in Japanese, with numbers printed using '.'.